The talk-screen sub-screens (frequency keys, channel keys, admins, ban list, locked-channel announcement) each get a loose bundle of pointers and callbacks from the talk screen. They reach into it for the gandry client, the friends model and the displayed frequency. That wiring is brittle and inconsistent, and a sub-screen can outlive the talk screen that opened it. These screens should depend on the talk screen as one coherent object. They should ask it for what they need and close along with it.

Today MyFrequencyKeysViewController takes a `const TalkScreenLinks&` and hands it to TickListViewController. In rpcMakeRequest it passes `links.gandryClient` to callService for both batch steps: fetching participant keys and returning a key. The sibling controllers do the same. They also use `links.displayedFrequency()` and `links.friendsModel`, and FriendsLookupViewController even needs a separate setGandryClient call. The links struct just copies fields out of the talk screen, so every new need means widening the struct and every caller. Nothing ties the sub-screen's lifetime to the talk screen either. I'm replacing it with a TalkScreenHandle that callService can accept directly. The handle also answers frequency() and friendsController(), and it can register a view with closeWithTalkScreen. I could keep the struct and add a lifetime hook, but that still leaves raw client pointers scattered around.

In this file the change is mechanical. The constructor takes the handle and forwards it to TickListViewController, and both callService calls pass `talkScreen` instead of `links.gandryClient`. TickListViewController presumably stores the handle and registers for close, as LockedChannelAnnouncementViewController does explicitly; I still need to check that. The callService overload for a handle also needs checking: it should return false when the talk screen or client is gone, so batchStep treats that as a failed send. A test should open the keys screen and confirm both RPCs reach the same client as before. It should also close the talk screen and confirm the sub-screen closes with it.